The pages and view dumps print a node's or state's enabled threads with std::to_string, so the JSON carries a raw bitmask number, and now that enabled is a thread set it no longer serializes at all. The pages need the enabled threads as a readable, ascending list of thread ids so the scripts can show and match them directly.

Today PageData writes each graph node as an array whose first element is std::to_string(graph.nodes[n].enabled), and ViewLines writes "enabled" for each StateView the same way. That only works while enabled is an integer. The field is becoming a ThreadSet, which std::to_string cannot take, and even a mask-shaped number would force the page scripts to decode bits. Since Numbers already turns a vector of ints into a JSON array, I'll add a small helper that walks the set with ThreadSet::ForEach, collects the ids, and hands them to Numbers. That keeps one JSON number formatter and puts the set-to-list conversion in one place, used by both PageData and ViewLines.

The comment and the pages assume ascending order. I'm relying on ForEach visiting threads in order, which still needs a check; if it doesn't, I sort before calling Numbers. An empty set should give "[]". The page scripts that read the first node element and the "enabled" key probably expect a number today and must change to expect an array. A test should pin the output for an empty set, one thread, and several threads listed in ascending order, in both the node data and the view lines.